When gaiji codes are unavailable, whether autoUniGaiji is off, there is no gaiji manager, the table has no entry or the codes are used up, every character in a Unicode reference becomes the geta mark. That includes characters JIS X 0208 can encode, such as Greek letters, Cyrillic and the degree sign. These should keep their real Shift_JIS codes instead of being lost, and should not be reported as replaced.

Today, in ucsToSjis, a character whose reference finds no gaiji code goes straight to the geta path. It sets geta and, when replaced is given, appends the code point to it. Nothing checks whether the character has an ordinary JIS X 0208 code. So α or ° in a reference with autoUniGaiji off comes out as 0x81AC and is listed as replaced, even though Shift_JIS can encode it.

Before falling back to geta, I try unicodeCharToSjis, but only for cp below 0x10000. Supplementary-plane characters never have a JIS X 0208 code, so they still get geta. A single-byte result is accepted as is. A two-byte result is accepted only if sjisToUnicode maps it back to a non-zero value, which guards against codes that do not round-trip. Only the geta path records into replaced, so converted characters stay out of it. The header comment needs the same rule.

The test adds "α at 90°". It should expect 0x83BF and 0x818B, and neither character should appear among the replaced ones. The é and ï cases should still come out as geta.